When the update-data file lists more than one device on a single key line, looking up a device takes the tags that come before its key on that line. Those tags belong to the device listed earlier, so the wrong MAC, PHY, expansion-ROM switch or image can be picked, and an earlier image can end the entry too soon. Only the tags after the device's own key should count. Separately, a line longer than the reader accepts should report "no entry" (69), not be read silently.

Today `opens_entry` only answers whether a key line holds the device key, and `get_xml_data` then passes the whole line to `take_entry_line`. That function looks for the first `<mac>`, `<phy>`, `<exprom>` and `<image>` on the line, so on a shared line it finds the previous device's tags, and an `<image>` there ends the entry at once. I want the lookup to report where the key starts, so it returns an optional position, and the key line is read only from the end of the key onward. Searching the lowercase copy is fine for this, because `lowercase_ascii` only changes A to Z, so its positions match the original line. Lines after the key line are still read whole.

While I am on this, I am splitting tag finding from tag taking. A text's tags become an `EntryTags` value, `take_entry_tags` applies them, and `followed_by` merges a piece's tags with those of the text after it, taking the piece's own tag first. Code that cuts a line at several keys probably needs that. `store_tag_value` now takes a found value rather than searching again. The header also promises 69 when a line is too long, so the reading loop still needs a check of `line_too_long()`. Tests should cover two keys on one line, where only tags after our key count and an earlier `<image>` does not end the entry, and an over-long line, which gives 69.